Two benchmarks in the edit-save benchmark, the one that opens a project with unsaved copies and the one that measures words for a closed project while another opening holds it, set up their workspace the same way. Each clears its own folder under the temporary directory, points application support inside it, and stores one recording there. At the end each must remember to restore the earlier support location and delete the folder. This is copied by hand, and the cleanup runs only when a function reaches its last lines. I want one shared setup whose cleanup always runs when the benchmark's scope ends.

Right now `openWithCopies` and `closedWordsWhileHeld` each repeat the same steps. They build a root under `std::filesystem::temp_directory_path()` with a benchmark-specific name and `remove_all` it. They save `Paths::applicationSupportRedirection()` into `before` and call `Paths::setApplicationSupport(root / "support")`. They call `bench::storeRecording(root / "recordings", stored)` and exit if the folder comes back empty. Just before `return result`, each restores `before` and removes the root. Those closing two lines are the fragile part. Any later change that adds a return, or anything that throws between setup and the end, would leave the redirection pointing into a deleted temporary folder for the rest of the run, plus a stray folder on disk.

I'll gather this into a small scope-bound helper that takes the folder name and the project to store and exposes `root` and `folder`. Its destructor restores the old redirection and then removes the root. The earlier support location is captured by a default member initializer. Members are initialized in declaration order before the constructor body runs, so it is read before the constructor redirects. I'll delete copy construction and assignment so two objects can never restore or remove the same state twice. The benchmark bodies then bind `root` and `folder` as references to the helper's members. Nothing else in them has to change, including the extra "other" recording that `closedWordsWhileHeld` creates under `root / "recordings"`.

I could use a generic scope guard lambda for cleanup and leave setup inline, but that still leaves the setup duplicated. Putting both halves in one type keeps them paired: whoever asks for the redirection also gets the undo.

Some edge cases. `std::exit(1)` does not run destructors of automatic objects. On the many exit paths in these benchmarks, the temporary folder will still be left behind, as it is today. That is a failed run anyway, but I shouldn't claim the helper covers it. The result is built before the helper goes out of scope, and `result` is returned before the destructor runs. Nothing read after cleanup depends on the deleted folder.

There are also ordering changes. In `openWithCopies`, `bench::talk(words)` now runs before the redirection rather than after. That is probably harmless if it only builds the project in memory, but I should check that it doesn't touch application support. In `closedWordsWhileHeld`, the named `stored` disappears and the project is passed straight in. I need to confirm nothing later in that function uses `stored`. The final check compares against `heard` and `saved`.

To verify, I'd run both benchmarks and confirm their timings and internal checks still pass. After each, the `qev-bench-editsave-copies` and `qev-bench-editsave-closed` folders should be gone, and `Paths::applicationSupportRedirection()` should be back to what it was before the benchmark started. That matters most when the two run one after another in the same process.